When another copy of the program renames a column that the active filter uses, refreshing the dataset quietly drops the filter and shows every row as if it were still filtered. Users then act on the wrong records. The refresh should fail with the same "Ungültiger Filter" error that setting the filter gives, and leave the dataset closed with no rows. Filter and Filtered should stay as they were, so the next open reports the error too.

Today `loadRows` reads `sqlite3_column_count` and the column names and types before the first `st.step()`. When another connection has changed the table, SQLite prepares the statement again during that first step, so the fields I build come from the old schema. A renamed column keeps its old name, and the filter still compiles against it. To fix this I take one step first and read the column count and metadata after it. I keep a check of `sqlite3_column_count` before the step so a statement that returns no data set still raises "Die SQL-Anweisung liefert keine Datenmenge". `hasRow` now comes from that early step, and the type guessing from storage classes uses it, so that logic stays the same.

In `reload`, a failed `Filter::compile` currently resets `m_filter` and clears `m_filterText`, and the view is rebuilt unfiltered. I could leave the old compiled filter in place, but it refers to fields that no longer exist. Instead I keep the exception with `std::current_exception`, reset the filter, fire BeforeClose, call `doClose(true)`, fire AfterClose and rethrow. `m_filterText` is left alone, so a later open probably fails the same way; that open path still needs a look. The header comment on Filter should say this. A test should rename a filtered Boolean column from a separate statement and check these things: Refresh throws the exact filter message, Active is false, RecordCount is 0, Filter and Filtered are unchanged, Open throws again, and setting the new column name as the filter brings the rows back.